The two listener setters in the audio class, SetListenerPosition and SetListenerOrientation, each carry their own copy of the same read-modify-write sequence against the listener: a null check, a parameter fetch, the write-back, and failure reporting. Any fix to that sequence has to be made twice. I want the sequence to exist once. Behaviour must stay the same, and failures must still be reported against the setter that triggered them.

Right now both setters return early when m_listener is null. Otherwise they call GetAllParameters into m_listenerParameters, assign two fields if that succeeds (position and velocity, or top and front), and call SetAllParameters. If either call fails, they pass __LINE__ and the HRESULT to ReportFailure. The only difference between them is which two fields get assigned. I'll move the shared sequence into one private member template. It takes the caller's line number and a callable that edits the parameters it is given. Each setter then becomes a lambda that assigns its two fields. The line has to be passed in, because a __LINE__ inside the helper would make every failure look like it came from the same place. I'm using a template rather than std::function so the call avoids type erasure and the header only needs a declaration. Because the definition lives in the source file, the template is only usable from that file. That's acceptable since it is private.

The header needs the new private declaration. Nothing else should change. The null listener still returns silently. A failed read still skips the write. A failed read or write still reports once. A test should check that each setter updates only its own two fields and leaves the others as they were read. It should also check that a failing listener reports with the HRESULT and a line number identifying the calling setter.